When the work-order editor commits a routing, or saves it as a template, a number cell holding text that is not a number is quietly rewritten as the leading number it starts with. A stored "10 pcs" is one example the load keeps as it stands, and an Opr # of "7b" becomes 7. Data is silently changed. Instead, such cells should be refused: nothing is saved, and the user gets a message naming each of these cells, including the work order, operation, field and text.

Today ValidateRoutingTable runs normaliseRow over every row. That cleaning parses the Opr #, batch size and batch type and writes the parsed integers back. A text like "7b" is therefore stored as 7, and "abc" as a batch size is cut down to a number, with no word to the user. The existing tests even pin that down: "half to even" expects "7b" to become 7, and a batch case accepts "abc". I don't want the row checks to start refusing these texts outright. Their leading number still has to be checked, so an Opr # "ten" still fails as below 1 with "Error: Seq # in row 1 incorrect.". So normaliseRow gets a keepTexts flag. The cell passes the checks as its number would but is not stored back. Batch size and type stay together, since the type is stored by the size.

Once every row has passed, ValidateRoutingTable collects such cells and returns false. It uses CellsWithoutNumbers, naming each row as "<owner>, operation <Opr #>", together with whatever the caller put into an optional `named` argument, such as the editor header's fields. The header gains that parameter with an empty default. Tests should check that "7b" gives the "these cells hold no number; nothing was saved" message with the row named. A padded " 13 " should still become 13, and batch texts should stay as they stand and be named.